The coefficient sources are formatted inconsistently. Include blocks are only partly sorted, and `view/...` headers sit between `chip/...` and `coefficients/...`. Line wrapping and comment alignment differ from file to file. I want one uniform style applied across the coefficient operations code, with no change in behaviour, so that diffs and reviews stay readable.

In this file the include list puts `view/controlnames.h` and `view/operatorview.h` right after the `chip/` headers, which breaks alphabetical order. `isCurrentLoop` is a one-line function body. The `runFirstSteps` signature wraps at a narrower width than the rest of the code now uses. Neighbouring headers and sources have the same drift: stray blank lines after namespace openings, trailing comments padded to columns, and constructors split over several lines. This points to the style being applied by hand and not by a shared formatter configuration with a wider column limit and sorted includes.

I am not fixing each spot manually. I reformat the files in one pass: includes sorted, function bodies expanded onto their own lines, parameters reflowed to the wider limit. The declaration of `runFirstSteps` in its header must match the definition's wrapping. Nothing semantic changes. The existing tests, such as the parameterised `FactoryThenComputeAndWrite` suite, are reformatted as well and should still pass, and that confirms it. The only build risk is an include whose position mattered, so I still need to check that.